When a locked button has the focus, the focus is not handed on at the moment it locks. On Windows it only moves to the answer box later, once text appears there. The focus should go straight to the first control in tab order that can hold it, the same way on every platform. That way a screen reader can always tell where the user is.

Today, on Windows, `Announce` does two jobs. It checks whether `GetFocus()` is the form's own handle, which is where a disabled button's focus ends up, and if so it calls `SetFocus` on the answer box's edit. Then it raises `EVENT_OBJECT_LIVEREGIONCHANGED`. That ties focus recovery to the answer being read out. A button disabled for any other reason, such as an exit button a test disables, leaves the focus stranded on the form. The target is also fixed to the box being announced rather than chosen by tab order.

I am moving the handoff to where the button goes disabled, using the shared `FocusHeir`. It picks the control with the lowest tab index among text boxes and enabled buttons, skipping the button itself. The GTK backend already uses it this way. `Announce` is left with only the live-region event, still skipped when `ControlWindow` returns null.

The Windows button-enabled path probably needs to move the focus before the button is disabled. That still needs a look.

Tests should pin down that `FocusHeir` returns `txtMain` for `cmdShake`, `cmdExit` and `cmdHelp`.